The end-to-end check of the standalone page only confirms that the page's labels are translated, and it never uses the page. It should also show that a failure tapped on the keypad, with no meter connected, appears as the page's result. The screenshot should then show a working result rather than an empty form.

Today standalonePage in TestEndToEnd drives the running application through m_remote. It reads label texts such as chkUDPOutputEnabled for each language and then takes a screenshot. Nothing in it presses a keypad button, so the end-to-end run never shows that a status entered by hand reaches the result display. The keypad buttons are probably now built through a shared AnimatedButton::keypadButton helper, which keeps their object names. That makes a remote click by name a reasonable thing to rely on.

I plan to click btnFail through m_remote, reporting lastError() if the click fails. Then I wait up to 5000 ms for lblResult's text to become "X", which StandaloneResult documents as the Fail text. Waiting is better than reading the label once, because the update may arrive asynchronously across the remote link. This run has no meter attached, so the result can only come from the tap. The click goes before the screenshot so the image captures the result.